An update check can hang for a long time if the server never finishes its reply. The existing time-out only fires when a request stops making progress. A server that sends a byte now and then keeps the check alive indefinitely, which also blocks later checks. Every check should end within a fixed overall limit, and that limit should be adjustable in tests. When the limit is hit, the check should fail like any other server error.

Today `TOrvoLite` bounds a request only with `timeout_ms_` (`kCheckTimeoutMs`, 10000). Its comment says it covers a request that stops making progress, so a reply that keeps trickling bytes resets it every time. `Check` already wires the reply's `finished` signal into `HttpRequestDone`, and it aborts a reply that carries more than any version text. Nothing caps the total time. I want a second, absolute limit, `deadline_ms_`, that defaults to 30000 and has a setter next to `SetTimeoutMs`. When it expires it calls `abort()` on the reply. Aborting should emit `finished`, so the failure probably flows through the existing `HttpRequestDone` path instead of a new one. I'll confirm that the error text comes out as "Server error (".

Checking elapsed time on each readyRead would miss a server that goes quiet, and a separate tracked timer would need its own cleanup. A `QTimer::singleShot` with the reply as its context is simpler: if the reply finishes and is deleted first, the timer goes with it and never touches a freed object. I'll also drop the `QDeadlineTimer` and `QMetaObject` includes if nothing uses them any more. The test server needs a way to reach its open sockets, so it can write a status line with a large Content-Length and then drip one byte every 100 ms. The test sets the time-out to 1000 and the deadline to 1500. It should pin down several things: the check ends well under 5000 ms, the server sent more than five drips, `ReplyValid` is false, and the last message is a server error.